Constant names in the catalogue header follow two spellings. Most new constants use kCamelCase, but DEFAULT_SOURCE_NAME and MAX_SOURCE_URL_BYTES still use the older upper-snake form. The project is moving its constants to one convention so readers don't have to guess which spelling a name uses. These two should be brought in line, and every use of them should follow.

The header declares the default source name, "ZELVORA", and the 8192-byte cap on source URLs. Both still use upper-snake names. The catalogue code reads them in normalise_sources and is_valid_source, and the manifest validation tests use the URL cap to build the longest accepted URL and the first refused one. Neighbouring headers are renaming their constants the same way, for example the group limits becoming kGroupMaxFiles and the like. So I'll rename these two to kDefaultSourceName and kMaxSourceUrlBytes. I'll also update the comment on is_valid_source, which names the limit. The other upper-snake constants here, such as MAX_SOURCES and MAX_CATALOGUE_FILES, keep their names in this step.

Values and behaviour stay exactly the same: the same string, the same 8192 bound, and the same `>` comparison. The tests only need the identifier swapped. They should still assert that a URL of exactly the limit is kept and one byte more is dropped. Any other user of the old names still needs a search, since a missed one would fail to compile.